The drill test for two desks working through a server restart, and several other sources, do not match the project's formatting rules. Many lines run past the agreed line width: long argument lists, QVERIFY2 checks, initializer lists and the closing qInfo summary. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files are exactly what the formatter produces. Behaviour, test assertions and the summary message text must stay as they are, so later changes show only real edits.

The test starts two child desk processes with a long argument list to p->start. It then checks each operation with QVERIFY2 conditions about doubled, stored-but-told-not and lost rows, and ends with a qInfo line summarising operations, outcomes and the overwrite answers. Several of these lines are wider than the column limit the formatter enforces. Formatting the file by hand drifts from what the tool does, so the fix is to let the formatter decide every break rather than invent my own wrapping. Raising the limit or excluding the file would only hide the mismatch, and other files in the same state (the query header's trailing comments, the restart test, the broken-connection fixture) need the same treatment so the whole set is clean at once.

The part that needs care is the qInfo format string. The formatter splits the long literal so that "%d " and "not " become separate adjacent literals ahead of "confirmed; ...". Adjacent string literals concatenate at compile time, so the text stays "%d not confirmed". The placeholders and their order also stay the same: seconds, the operation count, the D, N and U outcomes, yes, no and the joined summaries. The split looks odd but is harmless. I accept it rather than hand-tune it, because a manual rewrap would be undone by the next format run. The same holds for the multi-line Russian literal in the other test's data row: its pieces stay in order, so the expected failure text is unchanged.

No test needs new assertions. What matters is that the suite still builds and passes unchanged, including the summary's outcome thresholds. It also matters that a fresh formatter run over these files reports nothing further to change.